The main window tests, and a few of their neighbours, carry checks that repeat one another or are tied to internals, and some tests exist only to assert one small fact. For example, counts of side-menu groups and items are checked beside the full menu text, and a Delete-key test builds its own window. The suite should become leaner and quicker to read and run, while still covering the same visible behaviour: menu contents, view switching, opening items, Delete leaving the catalogue alone, and unknown-group items being refused.

Today the menu test compares MenuLines of NavPane1 with the expected lines, then also compares Groups().size() and Items().size() against fixed numbers for admin and non-admin. The menu text already fixes how many groups and items there are, so the counts add nothing except a second place to edit whenever the menu changes. I drop them. The view-switching test calls NavPane1_ItemClick for each key and then also finds item 7's host and rectangle to click it with the mouse. That second step tests the pane's own click handling more than the form's wiring. The NavPane tests are probably the right place for it, but I still need to check that they cover a mouse click.

deleteKeyChangesNothing builds a whole MainFixture just to select item 1, press Delete and check that nothing changed. openingTheSelectedItem already has a fixture, a selected item and the list view open, so I fold the Delete check into its end. I press Delete on the same view the test already uses, then check four things: Count() is still 3, the catalogue still holds 2 program records, the prompt transcript is empty, and shell->executed holds exactly what the open caused. That last edge case matters: a folder entry executes nothing, while a program runs once, so the expected size is 0 for a folder and 1 otherwise. The old empty-transcript check moves after the key press, so it now also shows that Delete asks nothing. I add a line to the comment above the data function so the Delete rule stays documented.

The same tidying goes through the nearby tests. In the NavPane tests, the separate test of an item in an unknown group becomes a few lines at the end of the test that already builds a pane. Its Groups().size() check goes, since the pane's contents are asserted in other ways. The splash-to-main test can use a shared helper to collect the list's texts instead of its own loop. The properties test stops asserting ImageList1's count and image size, which are internals, and so no longer needs that include.

Together, the tests should still pin down the menu lines, the view each key selects, the program, start-in directory and parameters used when an item opens, Delete leaving the list and catalogue alone, and an OrvError for an item of a missing group.